Saving the high-score table and the settings ignores the files' own permissions. A file the player has marked read-only is silently overwritten, and so is a file this user may not write, as long as the folder is writable. The replacement also loses the old file's permission bits. Worse, if the settings file cannot be written, the table has already been replaced by then. A file that may not be written should be refused with a path/file access error before anything is saved. A replaced file should keep its permissions, and the permission tests should also run under root.

Today SaveFileReplacing opens path + ".tmp" with O_CREAT and mode 0666, writes the content, fsyncs, closes and renames it over path. A rename only needs write access to the folder, never to the file it replaces. So a file with no write bits, or one owned by someone else that this user may not write, is replaced anyway whenever the folder allows it. The new file also takes 0666 minus the umask rather than the old file's mode, so a group-writable file quietly loses its group write bit. The only permission case handled is a read-only folder: creating the temporary file fails there, which gives error 70.

I add an explicit check, MayReplace. A missing file may be created, which is the case where stat fails with ENOENT. An existing file must carry at least one write bit. That rule holds even for root, who would otherwise pass any access check, because a file with no write bits means the player marked it read-only. The file must also be writable by this process, and I check that with faccessat using AT_EACCESS so the effective ids decide. A refusal throws error 75 (PathFileAccessError) naming the file. I don't rely on open() of the real file to find out, because the whole point of the temp-and-rename approach is never to touch the old file until the new one is complete.

Ordering matters for SaveData. It replaces Zarvellion.hs and then Zarvellion.cfg, so a read-only settings file would leave a new table next to old settings. I therefore add SaveFilesReplacing, which takes a list of FileToSave entries. It checks every file first and only then replaces each one in order, and SaveFileReplacing becomes the one-file case of it. SaveData builds both texts and makes a single call. A write that fails partway through is still possible after the checks pass, so the existing rule stands that a failed table stops the saving before the settings.

For an existing file the replacement should be the same file with new content. I fchmod the temporary file to the old mode masked with 0777. When the old owner or group differs from the effective ids, I try fchown. Only a privileged process can give a file away, so a failure there is ignored and the file becomes this user's. An fchmod failure, on the other hand, counts as a save error like any write error, so the temporary file is cleaned up and the old file stays.

The tests need real permission enforcement, and CI runs as root, which is why the read-only-folder test is skipped there today. I add a helper that, under root, forks a child and drops it to uid and gid 65534 with setgroups, setgid and setuid. The child runs the save and exits with the error code, 0 on success, or 255 if dropping privileges fails. Without root, the helper just runs the save directly. In the folder test the file also gets others_write, so that it passes MayReplace for nobody and the failure still comes from creating the temporary file, which keeps it at 70.

The new tests pin several things down. A 0444 file gets 75, its content and mode are unchanged, and no stray file is left, whoever runs the program. In a folder everyone may write, a file this user may not write is refused with 75. That file is root's 0644 under root, and 0464 otherwise, so the bits that apply to the saving user lack write. With a read-only settings file, the table is left untouched. A 0664 file keeps 0664 after replacement. MayReplace accepts a missing file and an owner-writable one, and rejects the same file once it is made owner-read-only.